The output reader does not handle NWChem optimisations. NWChem prints its convergence thresholds only once, before the step tables, and each step table gives only the values and the "ok" verdicts. So the per-step convergence criteria come out incomplete. A later table of vibrational modes also overwrites the document's modes with no way to undo it. Both need to be read correctly so that NWChem and Q-Chem outputs match the reference.

Today ScanState carries what an optimisation step needs in order to finish: the pending scan value and whether the scan is relaxed. It has nowhere to keep thresholds that are printed away from the step tables. NWChem prints gmax, grms, xrms and xmax once, and later step tables give only values and verdicts. I'll add a fixed array of four doubles to ScanState in that order, defaulting to Frame::none. A step table can then pair each value with its threshold, and a threshold that was never printed stays NaN.

The block undo record already has keepAllFrames, called before frames are removed. I'll add keepAllModes, called before a new table of modes replaces the document's modes, so the old modes can be put back. This works the way frames do rather than tracking modes incrementally, and it needs a flag saying the copy was taken plus the copied vector. restore has to be updated to use them. Tests should cover a two-step optimisation with the thresholds printed once, and files cut anywhere should read to a defined outcome.